When a range task's price leaves its range with stop-loss clearing on, the step decides on a holding it may not really have. If the balance read gives no answer, the last stored holding is offered for sale. Coins already sold by hand get the same treatment, so the exchange refuses a sale of coins that are gone instead of the stop being recorded. The stop record is also unreliable: the bound's "crossed" flag is set even when its journal row could not be written. The journal row and the flag need to land together or not at all, so a failed write is retried on the next pass.

Today RunOutOfRangePart keeps the stored `sl`, calls RefreshHolding, and puts the stored holding back when the fresh read shows 0 available but the stored one was above 0. The comment gives the reason: the exchange's balance read returns zeros when it gets no answer. The result is that a real zero, from coins sold by hand, looks the same as a failed read, and the task tries to sell coins it no longer has. RecordStopAtBound calls RecordOrder for the journal row, ignores whether it succeeded, and sets `bound.crossed = 1` in memory. The task row carrying that flag is written later and separately, so the flag can end up stored without its row, and the two can disagree.

My fix is to make RefreshHolding return false when the balance cannot be read. The out-of-range part then returns on false and decides nothing that pass: no sale, no stop record, no flag. A successful read of 0 is taken as true and leads to the stop record. This depends on QueryCoinBalance giving nullopt rather than zeros when it gets no answer, which I still need to confirm on the exchange side. For the stop record, I build a copy of the task with the bound crossed and write it together with the journal row through a records call, RecordWithTask, which replaces Insert. I set the in-memory flag only when that call succeeds, so a failed write leaves the flag down and the next pass tries again. `journalRows` is still counted before the call. OrderPlan gains a `settle` field, so ClearAtBound's designated initializer lists it as empty.

Tests should pin down four cases:
- A failed balance read places no order, writes no row and leaves `crossed` at 0.
- A read of 0 with a stored holding above 0 records the stop instead of selling.
- A failing RecordWithTask leaves the flag at 0.
- A succeeding RecordWithTask stores both the row and the flag.